On the Linux/X11 backend, ordinary windows get no keyboard input. Only the message box hears keys, and only Return, Escape and Space through a special hook. Every window should pass keys on to the framework as Windows virtual-key codes, with Shift, Ctrl and Alt and a repeat flag. A shown window should take the focus, as it does on Windows. When a message box closes, the window that had the focus should get it back.

At present LinuxWindow has a SetKeyHandler that stores a std::function<void(KeySym)> in on_key_ and adds KeyPressMask to the window's input only while a handler is set. HandleEvent sends level-0 keysyms to that callback. Only the message box installs one, to match Return, KP_Enter, Escape and Space. Other windows never select key events, so the framework's WindowKeyDown is never reached. I am removing that hook. Instead every window selects KeyPress, KeyRelease and FocusChange. OnKey turns keys through KeyFromX into a KeyEvent and calls handler_->WindowKeyDown, but only while the window is enabled. The message box then overrides WindowKeyDown like any other handler.

Repeats are the subtle part. With detectable auto-repeat, a held key arrives as presses with no releases between them. A HeldKey member tracks the key that is down, and OnFocus has to Forget it when the focus leaves, because the release will go to another window. I also keep a focused_ flag, exposed through HasFocus(), so MessageBox can record which window had the focus and restore it afterwards. Without a window manager the focus would otherwise stay on the root. Show() now sets focus_when_mapped_, so a box no longer needs its own SetFocus call. Tests should pin down repeat detection across press and release, the Shift+Tab and keypad symbols with and without NumLock, and that a disabled window passes on no keys.